The saved picture settings hold a zone's Left, Top, Right and Bottom but not the size of the image it was drawn on. When a settings file is reused, nothing can tell whether the zone still fits the picture it is applied to. The settings should keep the image size with the zone whenever it is known. Files written before this must still load.

TPicSettings today saves only the four zone edges, plus the PICTURE values Filter, Zoom, FilterMin, FilterMax and, when not the default, MaxPixels. Load keeps the current value for any key that is missing or unreadable. Once saved, a zone therefore has no link to the image it came from. I am adding ImageWidth and ImageHeight, defaulting to 0, which means "not known". An old file then loads exactly as it does now, because the missing keys simply leave the zeros in place. I could have worked the size out from the zone edges, but the edges only bound the zone and say nothing about the image itself.

Save should write ImageWidth and ImageHeight in the ZONE section only when they are known, so a file still gets no zero entries. Load and Save both need updating, and so does whatever fills in these fields once an image is loaded. That code probably sits in the kernel or the picture and still needs a look. A test should pin down three things. A file without the keys keeps the fields at 0. Known sizes round-trip through Save and Load. A zero size writes no keys.